When a copy finds a file already at its destination, it numbers the new name with its own hand-written rule. That rule only copies the plan's duplicate naming and can drift from it. Duplicate names should come from one rule, whether the plan or the copy stage does the numbering.

Today buildPlan numbers a clashing path by gluing "-n" onto the base from splitName and then rebuilding the name with fileNameOf. CopyRun::place, when it meets an existing file on disk, calls CopyRun::numberedFileName instead. That function repeats the split by hand: it finds the last dot and treats a dot at position 0 or at the very end as no extension. It matches today only because someone kept the two in sync, and its own comment admits it is a copy. Rather than touch up the copy, I make the plan own the rule. A small numberedName(base, extension, n) serves the loop in buildPlan, and a public CopyPlan::numberedFileName(name, n) runs splitName on the name and then calls it. CopyRun then includes CopyPlan.h, and I drop its static function and its declaration.

The cases to keep are "IMG_1.JPG" to "IMG_1-2.JPG", where only the last dot counts ("a.b.cr3" to "a.b-3.cr3"), and a name with no extension ("README" to "README-2"). A leading dot counts as no extension (".hidden" to ".hidden-2"). The existing CopyRun test moves into the CopyPlan tests with the same four expectations. I should still check that splitName treats a trailing dot the way the old code did.